Resolving a host name to a dotted IPv4 address works only in the POSIX build. Its logic lives in that system's network code, so Windows has no working resolution. The same lookup should work on Windows too, with identical behaviour. A dotted address gives itself, a plausible host name is looked up, and anything else, or a resolver that cannot be used, yields nothing.

Today `resolve_host` and its helper `first_ipv4` sit in the POSIX-side implementation, next to the ICMP ping code. `first_ipv4` asks `getaddrinfo` for IPv4 stream results and returns the first address that `inet_ntop` can format. `resolve_host` tries the text as a numeric host with `AI_NUMERICHOST` first. If that fails, it rejects anything that `is_host_name` does not accept, then does a real lookup. None of this depends on POSIX beyond the headers: winsock2 and ws2tcpip provide the same `getaddrinfo`, `inet_ntop` and `freeaddrinfo`. The real difference is that Windows must start its sockets library before any call. So I move both functions into the shared file, include the right headers for each system, and put the difference behind a new per-system `resolver_ready`. The POSIX file just returns true. The Windows side still needs its own version that starts the library once. If it reports not ready, `resolve_host` returns nullopt rather than calling into an uninitialised library. I stay with the narrow `getaddrinfo` instead of a wide-character variant, because anything that reaches the real lookup has passed `is_host_name`, so it is plain ASCII and needs no conversion.

The header gains the `resolver_ready` declaration. The old definitions must go from the POSIX file so nothing is defined twice. Tests should pin down three things on both systems. A dotted address resolves to itself. A name that `is_host_name` rejects gives nullopt without a real lookup. A trailing-dot or ordinary name goes through the normal path.